In the form designers, the controls on the canvas cannot reach their designer. When a rich-text block's own context menu offers a command it leaves to the designer, such as selecting all, choosing it does nothing, because the block's owner is the canvas and the canvas does not answer named commands. The designer window also sizes poorly: its scroll area is sized by hand and does not follow the window, and the MDI sub-window does not fit the form's size. The commands should reach the designer, and the window should open sized to its form and track later resizes.

Today CANVAS is a plain QWidget. The objects on it are its children, so when they send a command to their owner by name, they hit a widget that is not a gui::CommandTarget, and the command goes nowhere. The designer already answers and performs commands by name, so the simplest fix is to make CANVAS a CommandTarget whose answers and perform pass the name on to owner_. That is cheaper and more robust than teaching every object to walk up past the canvas and the scroll area's viewport to find the designer. Objects also need to know which designer they serve, so I will set a designerClass property on the canvas for them to read. I am also adding REDRAW_, which repaints every slot's control with the pictures first, probably so a command can refresh the objects in that order.

On sizing, LOADFORM now resizes the window and scroll_ by hand to the form size plus 2, and showEvent resizes scroll_ to size() again. Nothing keeps the scroll area matched when the window is resized later. A zero-margin QVBoxLayout holding scroll_ fixes that. I will drop the +2 so the canvas matches NENDX by NTOPY exactly, and I will store the bounded size in want_. The designer reports want_ from sizeHint when it is valid and falls back to the base class otherwise. showEvent then calls adjustSize on the sub-window, once, when the activation hook is first set, so the MDI frame wraps the designer.

Tests should check that a block's own menu item ALLSELECT selects the typed text, and that typing in Text Mode sets LCHANGE_. They should also check that a form missing from the forms table opens with a canvas of exactly NENDX by NTOPY.